Writing comment-list's output through iostreams is costly. The first stream a process creates sets up the C++ locales, and on a listing of 2,000 comments that costs about an eighth of what the tool does beyond opening and reading the files. Output should go out without that cost. It must still be checked on every write, keep the first failure so that output nobody received is reported and not lost, and report a closed standard output plainly. Tests must still be able to capture output as a string.

Right now standard output is an FdOutBuf, a std::streambuf that writes straight to the descriptor. Its xsputn retries on EINTR, polls for POLLOUT on EAGAIN, and records the first other errno in error_. The free helpers outputFd, outputWritable and outputFailed reach that state through a dynamic_cast on out.rdbuf(), falling back to -1, true and 0 for a string stream. The streambuf is not slow in itself. The cost is the iostream layer, because building the first ostream brings in the locale machinery.

I'm replacing the streambuf with a small abstract Out class. It has a virtual write(string_view) that returns false once this write or any earlier one has failed, virtual fd, error and probe with defaults that suit a string, and operator<< for string_view, std::string, const char* and size_t. FdOut holds the descriptor logic, and StringOut takes the place of string streams in tests. The write loop is the same as before. The difference is that it reports success as a bool instead of a byte count, so a short failure returns false where the old code returned `done`. The overflow path goes away because there is no streambuf anymore. With virtual accessors the dynamic_casts are unnecessary, so outputFd and outputWritable are dropped and outputFailed reads out.error() directly. The EBADF message and exit code 2 stay the same. A lighter stream wrapper would not help, since any ostream still pays for the locale setup.

Every caller has to move to the new type. watchArrivals now takes Out&, uses out.probe() and out.fd(), and checks out.write(line) with no flush. ErrorSink and outputGone change in the same way. Other callers that build ostreams or use number formatting need a look. Tests should cover three things: output written to a closed descriptor reports "standard output is closed" and exits with 2, a failed write stays failed for every later write, and StringOut collects text byte for byte.